Loading a large circuit file is much slower than it should be, and most of the time goes into reading the settings of its components. Each setting is still read through the C++ XML wrapper objects, one made per node, and that costs more than the rest of the load. Settings should be read at the speed of the rest of the file reader. Every settings value must still come out exactly as it does today, including the warnings for unknown properties and unknown types, so that existing circuit files load unchanged.

Today Complex2::read_xml takes an xmlpp::Element and walks get_children(), using dynamic_cast to skip anything that is not an element. For each child, readChild reads "type" and "name" with get_attribute_value, or the element's own name when loadNew is off. For a plain value it first calls set_int, set_double, set_bool, set_string or set_selection with a default, then finds the entry again and goes through the virtual read_xml of the PropValue2, which reads the first text child with get_child_text. Every node touched this way needs an xmlpp wrapper. The circuit file reader already works on raw xmlNode pointers, and its wrapped() helper exists only to build a wrapper so it can hand component settings to this code. That is probably where the remaining time goes, once per settings node of every component.

My plan is to give Complex2 a second entry point, read_xml_node, that takes libxml2's node directly and walks children and next, keeping only XML_ELEMENT_NODE. The old read_xml(const xmlpp::Element*) stays as a thin forwarder through cobj(), so other callers and the virtual interface do not change. The same goes for PropValue2::read_xml, which passes element->cobj() to the raw readValue. I will declare read_xml_node in the header with struct _xmlNode, so the header does not have to include libxml2. A cheaper wrapper layer is not an option, because making the wrapper object is itself the cost.

The helpers have to match libxml++ exactly. elementText returns the content of the first XML_TEXT_NODE child, not trimmed, or an empty string, which is what get_child_text gave. Attributes are the harder part. get_attribute_value finds attributes without a namespace, including defaults from the document type, and returns an empty string when the attribute is missing. I will use xmlHasNsProp with a null namespace, which also finds DTD defaults. When the result is a real XML_ATTRIBUTE_NODE whose only child is one text node, I can take that content without copying anything through libxml2. In every other case, such as entity references in the value or a default declaration, I fall back to xmlGetNoNsProp and free its result. That keeps the cheap path for ordinary files without changing what odd files give.

For plain values I want to avoid the second map lookup and the virtual call. A small template, readPlain, sets the value to T() through set_value with its type tag, fetches the typed pointer with get_pointer, and reads into it. I still need to check that these templates behave like the named setters, especially when they replace an existing entry of another type. Selection already gets its object back from set_selection, so I read into that directly. Nested complex values recurse through read_xml_node. The unknown-name message, the unknown-type message and the try/catch around each child stay as they are.

On the other side, the file reader should call read_xml_node on its raw settings nodes and drop wrapped(), so no wrappers are built during a load at all. The bench should release what generating and saving freed before it times the load, so the numbers measure reading only.

Tests should pin down that nothing changes: a file with nested complex settings and every value type reloads to byte-identical output. Values with leading or trailing blanks must keep them. A property named both with loadNew and with the element name must still load. Attributes that come from a DTD default or hold an entity reference must read as before, and unknown properties and types must still give their messages while the rest of the settings are kept.